A sizing report whose texts include something huge, such as an id of a megabyte, takes far too long to lay out, because Qt's line breaking grows with the square of an unbroken text's length. Every piece of text the report prints, the page heading included, should be held to a sane length so the report is produced quickly.

The report writer now passes every cell and paragraph through ReportText, which cuts anything beyond LongestReportText characters and ends it with "…". ReportPages::paint still takes heading_ raw into metrics.elidedText against the page width. Elision itself should not hit the quadratic line-breaking cost. Still, measuring a megabyte string for every painted report is wasteful. The heading would also be the one text in the report that skips the shared limit.

I could clip heading_ where it is stored, but I would rather apply the limit at the point of use. That keeps the stored value intact and puts it through the same ReportText as everything else. This file needs to include report/report_document.h for the declaration. A short heading comes through unchanged and is elided to the width as before. A test should paint a report whose heading is a very long unbroken string and confirm it finishes promptly and shows the elided start of that heading.